Two things go wrong with task, action, function and class declarations.

First, when a declaration's name is already a variable holding some other kind of value, or an empty variable, the error does not say which name the script used. A function's message prints the conflicting value where the name belongs. A task's message shows the same problem, or just says "Invalid task declaration". A class gives only "Invalid Class declaration". The message should name the variable, and also what it is already defined as when it holds a value.

Second, some task and action declarations never get their init blocks or per-update passes run. Every task and action that has been declared should be picked up by both.

Compiled references keep only a pointer to the variable's cell, not the variable's name. When declareFun finds no bare word, it reports `text(nameCell)`, which renders the cell's contents. So "Invalid function %s, already defined as %s" most likely prints the existing value twice. taskOfDeclaration does the same with `text(*statement.arg(0))`. When the variable is empty, both fall back to "Invalid ... declaration" with no name at all. declareClass has branches for a bare word, but anything else ends in "Invalid Class declaration". The information the user needs, which name they wrote, is simply not kept in the reference.

I could store the name alongside the reference at compile time. That would grow every compiled reference to serve an error path, and it means touching the compiler. Instead I recover the name only when reporting. I walk the scope currently being compiled (`sys().compile.scope`) and then the global scope, across every variable kind. I return the `name->text` of the entry whose cell pointer matches. The cost is a linear search, which only runs once an error is certain, so it doesn't matter. If no entry matches, I return an empty string rather than failing. The message is then less helpful but still correct. The compile scope can be null, so I skip it in that case.

I put the three message shapes into one helper, reportInvalid:
- If the argument is not a reference at all, it keeps "Invalid %s declaration".
- If it is a reference to an empty variable, it gives "Invalid %s <variable>".
- Otherwise it gives "Invalid %s <variable>, already defined as <value>".

declareFun and taskOfDeclaration call it in place of their inline messages. declareClass gains a branch for a reference argument before its generic fallback. Its existing bare-word branches stay as they are.

The second problem is in how a task or action statement finds its task afterwards. Both runInitBlocks here and a local declaredTask in the update code use `readCell(arg0)` and accept only a Task value. When the name argument is held as a plain string rather than a resolved reference, nothing is found. That task's init blocks are then skipped, and so are its update passes. I write one declaredTask(statement, scope) in this file and declare it in the header. It returns the task directly when the argument value is already a Task. If the argument is a string, it looks up the task with `findVariable(scope, KindTask, symbol, nullptr, false)`, which must not create an entry. It then checks that the cell holds a Task. Anything else yields null. The update code drops its private copy and calls the shared one, so both passes agree.

The things to check are:
- The lookup must not create anything (the last argument is false).
- A string that names something other than a task must return null, not crash.
- The per-instance loop in runInitBlocks must still run the body once per element instance, when instances exist.

Tests should pin the exact error texts:
- a function name colliding with an existing variable of another kind;
- a task name that is an empty variable;
- a class name that is a reference;
- a name absent from both scopes, which gives the empty-name form.

For tasks, a test should declare a task on scene elements and count trace lines. That confirms the init blocks and updates run exactly once per instance, so neither is skipped nor run twice.